Building a forward curve with convex monotone interpolation on only two nodes succeeds, then fails with an internal error once the curve is evaluated. It should be refused when the curve is built, with an ordinary error whose wording matches the interpolator's own minimum-node message.

Today convex_monotone_value calls internal_error with the literal "ConvexMonotoneInterpolator requires at least 3 nodes" whenever it gets fewer than 3 nodes. The forward curve's integrals evaluate the scheme inside every interval between nodes, so a two-node convex monotone curve is accepted by ForwardCurve::build and from_fields and only breaks later, as an internal error. I want build and from_fields to return an unexpected result instead. Both places must agree on the minimum and the text, so I move the 3 into a named constant in the header (the forward of a node needs the intervals on both sides of it) and put the message in a function that both the interpolator and the forward curve use. The internal_error stays in the interpolator as the backstop for callers that skip the check.

The forward-curve check fires only for ConvexMonotone with at least two and fewer than the minimum nodes, which today means exactly two. Node counts below two are probably rejected by other checks and should still be looked at. In from_fields it runs only after checked succeeds, so existing errors take precedence. Tests should confirm that two convex monotone nodes are rejected by both build and from_fields with the shared message, that three nodes build, and that other interpolators on two nodes are unaffected.